When a large picture is shrunk as it is decoded, each output pixel is the plain average of its cell, colour and alpha alike. Where a picture has see-through pixels, the colour hidden under them leaks into the result, so transparent regions bleed dark or odd-coloured fringes into the visible edges. Reduced pictures should average colour weighted by how opaque each pixel is, keep alpha as the plain mean, and leave a cell that is fully transparent with the plain mean of its colours.

Today both reducers keep four running sums per reduced pixel, red, green, blue and alpha. RowReducer holds them as 64-bit values for one band, and GridReducer holds them as 32-bit values, with wide sums only where a cell could pass 32 bits. Every channel divides by the pixel count, so a transparent pixel counts for as much colour as an opaque one. To weight by alpha I also need the colours multiplied by alpha. Alpha-weighted averaging alone fails for a cell whose alpha is all zero, so the plain colour sums must stay too. That gives seven sums a cell: plain colours, weighted colours and alpha. I name that count kCellSums in the header so the sums_ comments and GridReducer::kPixelBytes follow it and do not hard-code 4.

The budget has to grow with it. kPixelBytes now counts kCellSums 32-bit sums, so ReductionFactor picks factors against the real memory cost. A weighted sum reaches 255 × 255 per pixel, so the narrow 32-bit limit falls to factor 256 from 4096. Opaque or fully clear runs can skip the multiply, because their weighted sums follow from the plain ones, which keeps the common case cheap. In WriteCell, a fully opaque cell uses the plain mean, so it comes out exactly as before.

Tests should pin down several cases. A cell mixing an opaque colour with a transparent black pixel should keep the opaque colour. An all-clear cell should keep its plain mean colour. Opaque pictures should reduce exactly as they did. A factor just over 256 should take the wide path without overflowing.